The print preview is hard to use with a screen reader. When it opens, the focus lands on the status bar instead of the page, so the sheet is not read. After a zoom the focus also goes back to the status bar. The tool bar is announced as an anonymous panel with no name, and on high-DPI screens the speed button icons are sized by device pixels, so they come out too large.

Wanted: the page has the focus when the preview opens and after each zoom. The tool bar is spoken as a tool bar, with a name in the current language. Button icons keep their logical size.

Today TppPreview::ZoomTo sets the zoom box text and then, if there is a StatusBar(), gives it the focus. TppPrintPreview::showEvent likewise puts the focus on m_statusBar when nothing has focus yet. For a sighted user that kept the tool bar from showing a focus ring. For a screen reader user it means the focus lands on something that reads nothing useful. The page that was just drawn or zoomed is what they want. So ZoomTo should focus Viewer().PageSurface() directly, since that is the widget whose accessible text is the sheet. The status-bar fallback in showEvent needs to go too, so the page takes the focus as it first shows. I still need to check how the page surface gets that initial focus in the rest of the window code.

The tool bar's outer panel is a plain QWidget, so accessibility sees only a grouping with no role. I'll make m_outerPanel a small dedicated widget type whose accessible interface reports a tool bar role. In LanguageChanged I'll give it an accessible name from LibraryCaption(ltToolBar, language), next to the zoom and page box names, so it follows language switches. That probably means adding an ltToolBar text to the library captions in both languages. While I'm here, SpeedButton sizes the icon from glyph.size(), which is in device pixels for a high-DPI pixmap. deviceIndependentSize() gives the logical size the icon should have.

A test should open a preview of a sheet and check three things. The page surface holds the focus once the window shows. Its accessible text is the sheet's text in reading order, in the chosen language. The tool bar node has the tool bar role. A zoom should also be seen to leave the focus on the page, not on the zoom box or status bar.